The scan tool reads every message whole and hands it to the scanner. A very large message can exhaust memory and end the whole run instead of producing a result for that message. Loading large whitelists or blacklists is also slow, and an allocation failure there is not reported clearly. The tool should cope with oversized messages by scanning only their first part, while still reporting the message's real size to the filters and in the output. Running out of memory on one message should give that message an error, not end the whole run.

Today Scanner::Scan takes the data and its size. It sets result.size to that size and passes the same size to BuildMailRecords, so the filters see the length of whatever buffer they were given. Once the front end scans only the first part of a large message, that would misreport the size. I'm adding an optional fullSize parameter that defaults to 0. The effective size is fullSize when it is above size, otherwise size. Parsing still uses data and size, but result.size and BuildMailRecords get the effective size. The default keeps existing callers working unchanged.

For memory failures, I'd rather not put try blocks throughout parsing and record building. Scan becomes a thin wrapper that calls a private ScanMessage and catches std::bad_alloc. On that error it returns a result carrying the effective size and an error naming the byte count, so the caller reports it like any other failure for that message. The ScanResult header also gains a truncated field. Probably the front end fills it in, because the scanner does not know the limit.

In WideList, the list object grows by a fixed step and copies every text each time it grows. I size it once up front with resize, skipping empty input, and fail with a clear out-of-memory message when that returns nonzero. I still need to check that resize(n, false) reserves space rather than adding n empty entries. If it adds entries, the later appends would leave blanks in the list. Tests should pin down that fullSize reaches result.size and that the default still gives the buffer size. A forced allocation failure should produce an error result rather than an exception.